The launcher's pure logic (home choice, fields, commands, start failures, prompts) still passes Qt QString values around. That ties the testable core to Qt. It should speak std::string throughout, with Qt strings used only at the widget and process edges. The tests should follow suit.

Today the startup test's Case table holds environment variables as std::map<std::string, QString>. The Chinese-buttons test streams failure messages through a text() helper that turns a QString into something gtest can print. Elsewhere the launcher core is moving to std::string. Fields, HomeChoice.failed, Command, StartFailure, printed_text and the prompter's inform and ask all change. Conversion to QString happens through qstr at the boundary, where values reach QMessageBox, QProcess or QLineEdit. So the variables map here has to become std::map<std::string, std::string> to match whatever the environment type now is, which I should confirm in its header.

With the core on std::string, the text() helper only bridges QString into test output. Streaming toStdString() directly is just as readable and drops that dependency. The helper's other callers need a look, since it may become dead and worth deleting. The assertions themselves stay the same. Yes starts with 是, No with 否, and Ok equals 确定. What the tests pin down is unchanged. Only the diagnostic printing and the fixture types move.